When a large image finds no kept memory of its exact size, it takes fresh memory, but the kept memory it could not use still sits beside it. Memory alive plus memory kept can then exceed the most the images ever needed at once, so the batch budget has to count kept memory. Kept memory should be given back before fresh memory is taken, so that it needs no share of the batch budget.

Today allocateImage first tries takeKept(length). On a miss it maps fresh memory while every kept mapping stays in the store. growImageMemory behaves the same way: it extends the mapping and leaves the kept memory untouched. As a result the kept memory is real memory that stands beside the live images. The pipeline has to charge it against the budget through fncMemoryKeptForReuse when a row is let in. If instead every miss first gives back as many bytes as it is about to take, the live images and the kept memory together never exceed the peak the live images reached. Then the budget accounting for kept memory and its test can go, along with the PixelMemory include in the pipeline code.

I'll give back from the end of the store until the needed bytes have gone. When a mapping is longer than what must go, I shorten it by whole huge pages instead of dropping it, so a few grown rows don't throw away a photo-sized mapping. The munmap calls happen outside the lock. The test keeps 12 and 24 MiB images. It checks that a 12 MiB request reuses the kept 12 MiB, and that a 48 MiB request empties the store.